The test that runs every example fails on any log warning that is not "Poor agreement". These example runs are short, so some of them can end with a "Convergence below 95%" warning that is expected and harmless. The test should accept that warning and still fail on any other.

Today, RunsWithoutWarnings goes through each line of the example's log. For every line that starts with "Warning!", it expects the text "Poor agreement", because an outlier example is meant to show that. The examples run with few iterations. A slowly mixing model, such as one with the general outlier model, can then end below 95% convergence and write a warning. The test would report that as a failure even though nothing is wrong.

I could make the runs longer, but that costs time for every example, and some models would still fall short. I could drop the check altogether, but then new warnings would go unnoticed. So I will skip only the lines that contain "Convergence below 95%" and keep the "Poor agreement" expectation for every other warning. The comment above the fixture should also say that convergence is allowed.